The desktop windows (time strip, timetable, settings, side panel, message window, free rooms) reach straight into one another's insides. The strip starts the side panel's timer and sets dates on the timetable window. The side panel shows and hides the strip and raises the timetable. None of them can be built or tested alone, and each change ripples across files. Each window should only say what happened or what it wants, with every link between windows made in one place. What the user sees must stay exactly as it is now.

Today the windows call each other directly through the global pointers. TForm1's tray menu calls Form3->ServLockal and Form3->calendarWindow->showCalendar. Opening and closing the tray popup stops and starts Form4->Timer3. ClickRasp and ClickMenu set Form2's DateEdit1 under HandlersPaused, hide Form7 and Form2's areas, then load. TForm4 is worse. Its Timer3Timer places Form1 over the taskbar, writes Form1->overFullScreen, decides Form1's visibility from Form3, Form2 and the widget setting, and raises Form2. Its constructor hides Form1. Its buttons call TForm1 member pointers, Form6->Soob and Form7->hide. Even the globals live in the windows' own files: Form1 is declared in the strip's header and Form4 is defined in the side panel's file.

The other files are changing so that each window only emits signals and offers plain slots. The strip gets settingsWanted, timetableWanted, menuWanted, refreshWanted, calendarWanted and trayMenuOpen. The side panel gets timetableWanted, menuWanted, settingsWanted and placed(overFullScreen), plus pausePlacement and keepPlacing. The timetable window gets prepareForToday(bool). That leaves this file, which already creates every window, to own the six global pointers and do all the wiring. I could pass window pointers into each constructor instead. That would still tie every window to every other, and it would clash with the creation order, since the free rooms window comes last. So I put the links in two helpers. connectWindows covers the settings window, tray menu, side panel and message window. connectFreeRooms covers the free rooms window and what hides or shows it.

Order matters here. The start-up sequence already loads the schedule list, and the settings window reports that through noSchedules, schedulesRun, stripTextShown, listEmptied and settingsLoaded. So connectWindows has to run after Form6 is made and before reportingErrors(::startUp). Otherwise the strip would miss its first state. Form7 only exists after start-up, so connectFreeRooms runs after it is created. The Form1->hide() that TForm4's constructor used to do now happens right after Form4 is built, so the strip stays hidden until the first placement shows it.

The side panel's second used to raise the timetable window itself. Now placed drives Form1->followPlacement and then raises Form2 if it is visible. followPlacement probably relies on the existing behindOtherWindows lambda to give way to Form3 and Form2, and I still need to check that it also honours WidgetShown. The tray popup pauses placement through trayMenuOpen. The message window's secondPassed calls keepPlacing, which restarts Timer3 only if it is stopped, and I guard it with trayMenuShown. That way a message arriving while the menu is open does not start placement again under it.

The free rooms links keep the old behaviour. Opening the timetable or menu from the strip hides Form7 first, then calls prepareForToday(false or true) and loads. The true case presumably hides Rectangle3 as ClickMenu did. Opening settings from the side panel hides Form7, then calls LoadOknoNastrojki(1), which now just emits settingsWanted on to showSettings. Form2's freeRoomsFound shows Form7. A date change closes Form7 if it is open, and Form2 closing hides Form7. Form7 standing in hides Form2, and its close shows Form2 again. Each window's header also has to drop its extern, and the globals header declares all six.

Tests should check that Form1 is hidden right after createAllWindows. A side panel button, with Switch at 0, should bring up the timetable with Form7 hidden. With the tray menu reported open, a message's second must not restart Timer3, and closing the menu should restart it. Closing Form7 should show Form2 again. Settings signals fired during start-up should reach the strip.